Clicking a block on a board form only opens the program's text or picture viewers when the build defines LG_BOARDS_WITH_VIEWERS. Otherwise the hooks are empty and the click silently does nothing. Block clicks should always reach the real viewers, so users see the picture and tests exercise the real path.

Today programViewers() in ViewerHooks fills showText, showPicture and showReferencePicture only inside #ifdef LG_BOARDS_WITH_VIEWERS, and the viewer headers are included only under the same guard. Without that define the returned ViewerHooks is empty, so a block click has nowhere to go. I will drop the guard around both the includes and the hook assignments rather than add another switch. That way the real viewers are always the default and tests substitute them explicitly. A new BoardForms test clicks sb_cpu on QK740X with no recorder. No viewer window exists there, so it expects exactly one error whose text mentions "viewer".

This affects AHeldBlockLooksPressed. Its press and release on sb_cpu presumably complete a click, which would now reach the real viewer and raise that error. I will install a boardtest::ViewerRecorder at the start of the test so the click is captured instead. I will also assert that viewers.calls has exactly one entry after the release. That pins down that pressing and releasing opens the viewer once and does not fire it on both events.